The check for whether a record's income qualifies for withholding tax exists only inside the confirmation question for posting (message 65043). That question adds its own gates: withholding-tax records from 200601. The month's tax split needs the plain qualification test on any record, regardless of Dan_vyrovnana or period. Without it, the split must duplicate the rule and risks drifting from it.

Today Treba_potvrdit_zrazkovu_dan first returns false unless Dan_vyrovnana is 1 and V_obdobie is at least 200601. Only then does it test the real condition: U_nezdc set, a nonzero D_bonus_cerpany, or D_ciastzd1 + D_ciastzd2 + D_ciastzd3 + N_poist above params.hodnota(31). The tax split wants exactly that last part, but the gating makes the function useless there. Copying the sum-and-compare into the split code would give two definitions of the same rule. So I pull the condition into its own exported function, declared in the header with a comment saying the split relies on it. I then rebuild the confirmation question as the two gates plus a call to it, so the question's behaviour stays as it is.

Tests should pin the split of roles. With Dan_vyrovnana at 0, the confirmation is false while the plain test is still true. With the period set back to 200512, the plain test stays true.